This file no longer matches the project's formatter style, so running the formatter over it produces a diff. Every later edit to the file, or a format check if the project has one, then picks up unrelated whitespace noise. Three places are affected: the table of kernel file-system magic numbers in `isKernelFileSystem` has uneven columns, and both the signature of `kov_readWholeFileW` and one `say` message are wrapped although they fit on one line. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

In `isKernelFileSystem`, the `kinds` table is aligned by hand. `CGROUP2_SUPER_MAGIC` is longer than the names above it, so that row pushes past the other columns and the table is ragged. `kov_readWholeFileW` has its parameter list split over two lines, and the message that reports a file larger than `maxBytes` wraps its last piece, " such a file may have", onto its own line. The formatter would lay out all three differently. It aligns the table into even columns and joins both the signature and the message, because each fits within the line limit.

I will run the project's formatter rather than edit by hand. Hand alignment is exactly what drifted here, and the formatter's output is the thing any check compares against. I am probably reformatting the related test files in the same pass, so this file should get the same treatment. Nothing may change beyond whitespace. The `kinds` entries keep their order, the configfs value keeps its inline comment, the signature keeps its parameters, and the message text stays the same. The concatenation inside `say(why, ...)` moves onto fewer lines, but the resulting string does not change, so tests that match the reason text still hold.

No new test is needed. The existing whole-file reading tests should pass unchanged, including the cases that compare the refusal reasons word for word. Running the formatter over the file a second time should then leave it untouched.